The hostile-host test table and its suite instantiation do not match the project's current formatting style. Running the formatter over the file rewrites many lines, so any format check fails, and every later edit to the table comes mixed with unrelated whitespace churn. The same drift exists in the host-object and component-descriptor sources. I want this file brought in line with the configured style so the formatter leaves it untouched. Nothing else should change: the same cases, names, expected codes and release counts, and the same test behaviour.

The file builds a vector of HostileCase entries in hostileCases(). Each entry is a name, a set of queries, creations or forced calls, and three expected numbers such as kUnexpected, -20042 or -20004. The file then hands that vector to INSTANTIATE_TEST_SUITE_P, with a lambda that names each test after info.param.name. The content is correct, but the layout follows looser rules than the formatter now applies. Some rows run past the width the formatter wraps at. Braced initializer lists of Answer pairs are packed several to a line. The naming lambda sits on one long line.

The cause is the style configuration, not the logic. The sibling sources show the same rules the formatter now enforces. Case labels sit at the switch's indentation, and each return goes on its own line. One-line function bodies such as the FORWARD_V1 wrappers are expanded. Constructor initializers are bin-packed where they fit. Trailing comments are no longer aligned across widely differing declarations. This file needs the matching treatment. The formatter breaks an over-long call after its last argument that fits, so an expected-value triple like "0, 0, 2" can split across two lines. When a creations or queries list does not fit, it puts one pair per line, or, as for NullDescriptionHostAndDefinition, moves the whole list onto its own line. It moves the lambda's body to its own line with the opening brace first.

I re-run the formatter rather than hand-tune the lines. Hand edits would drift again on the next save. Relaxing the configuration to keep the old packed rows is also wrong, because that would break the other files that are now consistent with it. Some of the wrapping reads oddly: a row such as "RefusesComponentsAndMaps" ends up with its trailing zeros split across lines. I could rearrange those entries, for example by putting each expected value on its own line or adding clang-format off markers around the table. I choose not to, because that adds special cases for little gain and the meaning stays plain.

The edge cases are about not changing behaviour by accident. The case-name strings must stay byte-for-byte the same, because the instantiation lambda turns them into test names and anything filtering on those names would notice. The forced-call strings such as "ComponentDescriptor.AddProcessProc_Native" must not be split or altered. The formatter only moves whole elements between lines. The numeric fields must keep their order per row, since their positions in HostileCase give them their meaning. The comments inside the table, about the 0x80000005 from the proxies' constructors and about unchecked description-call results, must stay attached to the rows they explain.

Alongside this file, the host-object source, the component-descriptor source and the interface header get the same pass. That includes the macros like RETURN_IF_FORCED and FORWARD_V1, whose line-continuation backslashes the formatter realigns. Nothing in the public interfaces changes. Any other source in the project that the formatter would still touch probably needs the same treatment, and I should check that before calling the tree consistent.

For verification, the test suite should build and produce the same parameterised test names, from RefusesPluginDefinition through FailsTraceAndAssert. Every case should pass with its expected codes and release counts unchanged. A second formatter run over the file should produce no further edits, which is the property a format check in CI would rely on.